The sources mix two layouts. Preprocessor directives are indented to sit beside the code, and trailing comments and switch cases are padded with spaces into columns. The code should follow one consistent layout, so that formatting tools leave it untouched and real changes are easy to spot.

In this file the `#if JUCE_LINUX || JUCE_BSD` block inside `giveWayToTheMessageThread` is indented. In `decodeOnce`, the comment after `render = nullptr;` is pushed out with extra spaces. Neither affects behaviour. The first only nudges the pool thread's priority with `setpriority` on Linux and BSD, and the second is a comment. Other files have the same habits in their `#if`/`#else`/`#endif` blocks, the aligned `case` labels in `getCommandInfo` and `main`, and the brace placement of the `setInfo` lambda. This looks like a sweep to match what an automatic formatter produces, and it probably has to touch every file to stay consistent.

The fix is to start directives at column zero and leave a single space before trailing comments. I will not touch tokens or logic, so the conditional compilation and the decode fallback work exactly as before. The check is that the build output is unchanged and that rerunning the formatter yields no further edits.